The results store saves report folders and unit log file paths with the platform's native separators. On Windows this means backslashes, so stored paths differ by platform and compare badly with the forward-slash paths used elsewhere. Paths should be stored exactly as the records hold them, so they stay consistent across platforms.

Today `putRun`, `runEnded` and `putUnit` pass `r.reportFolder` and `u.logFile` through `QDir::toNativeSeparators` before binding them. The neighbouring `r.reportFile` is already stored untouched, so the same run row mixes native and internal forms. On Windows the stored folder becomes backslashed, and anything that later reads the column and joins it or compares it with Qt's forward-slash paths can mismatch. Converting to native form belongs at display time, not in storage, so I drop the conversion and bind the raw record values. This makes the three fields consistent with `reportFile`. Normalising to `/` explicitly would also be possible, but the records probably already hold Qt-style paths, so storing them as-is is simplest.

Rows written before this change may still hold backslashed paths. Any lookup that matches on folder or log path probably needs a look, and so does any UI that shows these paths and now must convert them itself. `QDir` may no longer be used in this file, so its include should be checked. A test should store a run and a unit whose paths use forward slashes and read them back unchanged, including through `runEnded`.